The simulation step currently writes rows to the result files itself, so running a step always has file side effects. The step should only read the car's tables and update the state. Result rows should be written separately after each step, and the energy total must stay the same.

Today SimulationStep ends by calling WriteResultRow1 and WriteResultRow2 when the matching Spara position is '1' and the file status is 'K'. WriteResultRow1 also adds U × totalCurrent × dt to Energi before it formats the row. That mixes state changes with file output. I can't call the step without output, and the energy sum depends on the row being written. I want the step to stay pure state. The energy accumulation is really part of the step, because it belongs to the state that the row reports. So I'm splitting it out into AccumulateResultEnergy. The step calls it under the same file-1 condition, which means Energi still grows only while file 1 is active.

The row writing moves into WriteResultRows, which keeps both conditions, and Tick calls it right after SimulationStep. Other callers of SimulationStep probably need a look in case they expect rows to be written. The tests have to change as well. Any test that calls WriteResultRow1 directly must accumulate the energy first, and the step loops must call WriteResultRows. The test checking that energy grows only while file 1 is written should still pin down both the Energi values and the row counts.